Several GUI tests declare a local reference to the rig's scripted prompter that they never use. This clutters the tests and probably draws unused-variable warnings in the build. These dead declarations should be dropped so that each test only holds what it actually drives.

In these tests, such as samplingTextsFitTheirFields and mainWindowCaptionsFitAtEveryWidth, each body builds a WindowRig and binds rig.prompter() to a local ScriptedPrompter reference. It then opens the window and never touches that reference again, so the binding does nothing. The same pattern recurs in a standard-dialog test and in many main-window tests. I remove the declaration in every place where the variable is unused, not just in this file. An alternative would be to mark the variables as maybe-unused. That would keep noise that signals an expectation of prompts that never comes.

One thing I need to confirm is that calling rig.prompter() has no side effect the test depends on. For example, the prompter must not get installed lazily only on first access. That still needs a look in the rig. If it is installed when the rig is built or when open() runs, dropping the call changes nothing. No new test is needed, because the existing assertions must simply keep passing unchanged.